Ported windows, dialogs and views use several familiar MFC CWnd members that our CWnd lacks, so that code will not compile. The missing members are UpdateData with an overridable DoDataExchange, a modal loop that can be run and ended with a result, menu bar access, the scroll bar calls (info, position, range, limit, show), tooltip enabling with a tool hit test, and the default menu-init and scroll message handlers. The new members should behave as MFC code expects, so that the existing calls and overrides carry over unchanged.

Today CWnd wraps the handle with painting helpers (GetWindowDC, ReleaseDC), timers that forward straight to the platform SetTimer and KillTimer, and a set of protected afx_msg defaults that each call Default(). Nothing in it covers dialog data exchange, modal loops, the menu bar, scroll bars or tooltips. Any derived class that calls UpdateData, overrides DoDataExchange or OnVScroll, or ends a modal loop has nothing to bind to. The need is only for members missing from the header, not for broken behaviour.

I want the header to stay light, so I forward-declare CMenu, CDataExchange, CScrollBar, SCROLLINFO and TOOLINFO rather than including their headers. The real code goes in separate sources: data exchange in CDataExchange.cpp, the modal loop in CWndModal.cpp, and the menu bar in CMenu.cpp. The scroll bar and tooltip members get built alongside the controls. Because SCROLLINFO is only declared here, the SIF_ALL constant may not be visible at this point. The default mask for GetScrollInfo is therefore the literal 0x17, with a comment naming it. DoDataExchange gets an empty inline virtual body, so a window that exchanges nothing still works with UpdateData. The new message handlers follow the existing pattern and pass on to Default().

The modal loop needs state on the window. I add m_modalEnded, which starts as true, and m_nModalResult, which starts at -1. ContinueModal simply returns !m_modalEnded, which means it reports false unless a loop is actually running. RunModalLoop therefore has to clear the flag on entry and keep pumping while ContinueModal holds. EndModalLoop sets the result and the flag, and RunModalLoop returns that result. Keeping ContinueModal and EndModalLoop virtual lets subclasses widen the exit condition, as MFC code sometimes does. A few cases still need a look: EndModalLoop called before any loop starts, a loop started from inside another, and the window being destroyed while its loop runs. The loop should not spin on after its HWND is gone.

OnToolHitTest is virtual and const. It takes the point in client coordinates, fills the TOOLINFO, and returns the tool id, or -1 when there is no tool. The default finds the visible child control under the point, so hidden children must be skipped. UpdateData returns FALSE when a value is refused, and the caller should be able to rely on that.

Tests should cover these points. RunModalLoop returns exactly the value passed to EndModalLoop, and ContinueModal is false both before the loop and after it ends. UpdateData returns FALSE when DoDataExchange refuses a value and TRUE otherwise. OnToolHitTest returns -1 over empty client area and over a hidden child, and returns the child's id over a visible one. SetMenu followed by GetMenu gives back the same menu. A scroll position set within the range reads back unchanged, and GetScrollLimit agrees with the range and page.